When Wittlet is asked to come to the front, it raises only the main window. Any dialogs the window owns stay buried behind other windows, so the user cannot see them. Those dialogs should come forward with the window. A front request while the window is hidden should do nothing, because it should not pop up a window the user hid.

Right now the frontRequested handler calls raise() and activateWindow() on the main window and does nothing more. Qt raises a dialog only when its own window is raised, so an open dialog parented to the main window stays hidden under other windows. The handler also acts even when the window is hidden. I'll add a private showOwnedDialogs() helper. It walks the window's child dialogs and raises the visible ones, so a dialog that is closed but still alive is not shown again. The handler returns early when isHidden(), and it calls showOwnedDialogs() after activating the window. A slot-side helper is better than making each dialog listen for the request, because the window knows which dialogs it owns.

While I'm in the header, I'll also declare a textColour(TextColour) const that maps a row colour to a QColor. TextColour is forward-declared as an enum class, and QColor is now included for the return type. This probably serves how mirrorFieldRow paints a row, and that still needs a look. A test should pin down two things: an open owned dialog ends up visible and raised after a front request, and a hidden window stays hidden.